Lookup scripts are loaded afresh for every file. That means a script cannot carry anything from one file to the next during a single run, such as a counter or values it has already worked out. Scripts need a store, reachable from the CScript object, that lasts for the whole run. It should be kept within bounds and start empty on each new run.

Right now CScript keeps no data between calls apart from the last file's fingerprint. Because each lookup reloads the script, a script-level variable is lost between files. A script that wants to count calls or remember earlier work has nowhere to put that. The store cannot live in the script engine, because the engine is readied afresh for each script in prepare(). So it has to belong to a host object that outlives the engine. CScript is already that kind of object and already holds m_lastSound. I give it a RunMemory member, publish it to scripts as the RunMemory property backed by its dictionary, and expose runMemory() so the owner can manage it.

The lifetime is decided in ScriptHost. prepare() trims the memory as each lookup starts, which keeps it within its bounds. A new resetRun() clears it, and clears the kept HTTP answers along with it, so a fresh run starts empty. I also add setStatusSink, which sends CScript's status lines and the cached-answer notes to the same place. The class comment has to change, because CScript now keeps more than the fingerprint. The test runs one script over two files. It checks that RunMemory("calls") reaches #1 and then #2, and that the web answer is fetched only once and reported as cached once.